While the computer works out its move, the game window freezes. It does not repaint, the close box does nothing, and the 終了 (quit) button cannot be pressed until the thought ends. At stronger levels this looks like a hang. The window should keep painting while the computer thinks, and it should still answer the close box and 終了. Clicks on the table should be dropped, as they are while a card is flying.

Today the computer's search runs directly on the GUI thread, so Qt never gets back to its event loop until the search returns. The platform already has a pattern for waiting while painting: ShowFor runs a local QEventLoop with dropInput_ set, so eventFilter swallows input and passes it to NoteInputWhileFlying. I'll give Platform a Think hook. Its default simply calls the work inline, so ScriptedPlatform and other ports keep working. QtPlatform runs the work on a std::thread. Meanwhile a local QEventLoop spins and paints. The worker sets an atomic done flag and queues quit to the loop. I check done before exec in case the work finishes first, then join. A second thread is used rather than pumping processEvents from inside the search, because pumping would mean threading the platform through engine code.

The dropping has to be narrower than during a flight. A new thinking_ flag lets Close events, and mouse presses and releases on the object named "MenuEnd", through to the default filter before the dropInput_ check. A quit must not tear the game down under the worker, which still reads it. That is why I always join. The loop may also end early if the application quits. I need to restore the earlier dropInput_ afterwards, since Think may be nested inside a flight. I call view_->Sync() once the worker has started, before the loop runs. A scripted test should count thoughts to pin down that the level actually asks the platform to think.